The installer launcher and its window still use opaque, form-designer-style names: Form_Load, Command1_Click, Form_Unload and Label1_0 on the launcher, a window class called Fminstall, and child objects named Command1_0, Picture1_0 and so on. These names say nothing about what each step or row does. I want them renamed to describe their purpose, with behaviour unchanged, so the code and tests read clearly.

InstallLauncher has three steps. Form_Load computes InstallDir from the program-files folder with trailing slashes trimmed, reads the first row's caption into Label1_0, and parses the version text into WinMajor and WinVersion. Command1_Click(index) starts the setup program for index 0, the driver installer for index 1, and nothing otherwise. Form_Unload copies the branding files into InstallDir. None of that logic needs to change. I am renaming the methods to load, startRow and finish, and the caption field to setupCaption, which says what it holds. InstallDir, WinMajor and WinVersion keep their names in this pass.

The window class, its header and source file, and its startRow forwarder need matching renames. Index 2 still closes the window there. The child object names also change to per-row names: setup, driver and exit, each followed by Picture, Button or Caption. The launcher tests and window tests must switch to the new names. They should still pin the same behaviour: the caption text, the InstallDir with slashes trimmed, startRow(2) returning false, and the branding copy on close.